The gateway's log file, written when a path is given, holds only bare lines with no time on them. That makes it hard to match a logged event against a violation report, which gives its time as t in seconds since the run began. Each line in the file should carry the time it arrived, counted in the same run seconds.

Today GatewayLog::take writes each line to file_ exactly as it comes when the file is open. It also keeps the last lines in tail_ and counts events. Nothing in the file says when a line arrived, so lining it up with a violation's t is guesswork. I'll put a stamp in front of each file line: seconds since the run's start, to milliseconds, formatted to a fixed width so the columns line up. I'll build it with snprintf under the mutex that take already holds. Only the file copy gets the stamp. tail_ and the counting keep the raw line, so violation reports and the event matching that follows are unchanged.

The start has to be the same startNs that run_gateway uses for violations, not the moment the log is built. Some lines may arrive before the run starts, so I'll set startNs_ to now_ns() in the constructor as a fallback. Then a start_clock setter, taken under the lock, moves it to the run's startNs. Lines logged before that point will show a time counted from construction. A test should check that a line logged some time after start_clock shows roughly that many seconds, and that tail_ holds the line without a stamp.